The library checks whether the device is idle and then raises the busy count as two separate steps. Two callers can both see an idle device and both get through. Passing the check and marking the device busy should happen as one step. Tests that set up a busy device or an open session should hold those counts the way a real call does, and always give them back.

Today the init entry check test forces the state by writing straight into shared(): it sets busyCount to 2 to see ERR_BUSY, later puts it back to 0, and does the same with scanCount = 1 for the session case. Elsewhere, callers such as CheckPushButton and InitialButton read busyValue() and scanValue() and then call busyIncrement() afterwards, so the check and the increment can interleave. I am folding them into one step, enterIfIdle, and having the entry guards raise busyCount when they pass. Once the counters mean "held by a live call", raw stores from a test probably no longer model a real holder. A test that fails midway would also leave a stale count for the next case.

So the test should raise the counts through the shared HeldCounters helper, which is scoped and releases on destruction. The first case needs to drop the hold partway through, after the check that busyCount is still 2. A unique_ptr reset there does that, and that check must still read 2 while the hold is alive. The session case fits a plain block scope. Its comment should say the session belongs to another call in this process, not to another process. The test should still pin down that InitializeScanner returns 0 with ERR_BUSY in both cases, and that the counts are released before the detach case starts.